The handler-call tests use a helper `cc::Ref` subclass with the bare name `Plain`. That name is vague: it reads like an adjective rather than a type, and a word this generic can easily clash with or shadow another declaration. The helper should get a clearer, more specific name while the tests keep behaving exactly as they do now.

In the anonymous namespace the test file declares `class Plain : public cc::Ref {}`. It serves as an object with no special Lua type. The fixture creates one as `plain` in SetUp, releases it in TearDown alongside `touch` and `event`, and TypedEventsGiveWhatTheRecordsGive makes another as `source` to pass to `cc::sendCommonEvent` with an empty class name. The name is so generic that it could probably end up ambiguous with some other `Plain` reachable through the `using` declarations or included headers, and it doesn't say what it is. I'll call it `PlainObject`, which names its role and is far less likely to collide.

I'll keep it a plain `cc::Ref` subclass in the anonymous namespace rather than swap in some existing Ref type. Tests like the "cc.Ref" fallback depend on an object Lua has no specific binding for, so the type must stay featureless. The fixture member keeps the name `plain`, so only one test body needs to change. Only the class declaration, the two `new` expressions and the two pointer declarations change. The assertions stay as they are, and the existing tests should pass unchanged, which is the check that the rename is purely mechanical.